On desktops whose tray is a StatusNotifierItem host, the tray icon does not work as it does elsewhere. The host shows the icon's context menu itself and turns a left click into an "activate" request. Our icon only reacts to a double-click and only pops its own menu on a right click, so the window cannot be toggled and the menu does not appear. Activating the icon on such a host should open or close the main window, and the host should show our tray menu. While a modal dialog is open, activating should only beep, and every menu item should be greyed out until the dialog closes.

Today `TMainForm::BuildTrayIcon` wires the tray icon by assigning public members. It sets `FTrayIcon->PopupMenu = FTrayMenu` and hooks `OnDblClick` to `ToggleMainWindow`. `SetModalState` writes `FTrayIcon->Enabled = !modal`. That model assumes the icon receives raw clicks: a double-click toggles the window, and the icon pops the menu up itself on the right button. The existing tests cover exactly this. They check that a double-click toggles, that the popup menu is our tray menu, and that the icon only beeps while a dialog is open.

A StatusNotifierItem host breaks both assumptions. The host draws the menu from an exported copy and sends a single activation in place of clicks. The platform layer has to tell the icon whether the host shows the menu. When it does, the icon has to hand its menu over to be exported and route activation to the same toggle as the double-click. A plain field assignment gives the icon no moment to do that handover. I am turning `PopupMenu` and `Enabled` into accessors with setters (`SetPopupMenu`, `SetEnabled`), so the icon can react when they change. The main form's two call sites move to the setters. The tests read `PopupMenu()` and `Enabled()` as calls.

One other option is to let the main form check the platform and export the menu itself. That spreads platform knowledge into the form and duplicates the modal handling. Keeping it inside the tray icon leaves `BuildTrayIcon` almost unchanged.

Disabling is the tricky part. On a classic tray, "disabled" only has to suppress the popup. On a host, the host shows the menu without asking us, so the only way to stop the user acting during a dialog is to disable the menu's actions themselves. Separators must not be counted. After the dialog every item has to be enabled again. If any item were ever disabled for its own reasons, a blanket re-enable would undo that. That case needs a look before I settle on simply enabling everything back. An activation during the dialog must beep and must not hide the window.

The fake platform in the test fixture needs three additions. It needs a `ShowsMenu` flag driven by a fixture member `HostShowsMenu`, defaulting to false so the existing tests keep their classic behaviour. It needs an `Exported` pointer that records what menu was handed over. It needs an `OnActivate` hook the test can fire. The hidden-start test should also assert that nothing is exported when the right button pops the menu up, so the classic path does not start exporting by accident.

The new test creates the form hidden on a host and checks that the exported menu is the form's tray menu and that the first caption reads "öffnen". An activation then shows the window and flips the caption to "schließen". During a message dialog, a further activation must leave the window visible and produce exactly one beep, and the tray items must all be disabled. The test counts them with a small helper that skips separators and reports "all", "none" or "some". After the dialog the items must be "all" enabled, and a final activation hides the window and restores the "öffnen" caption. The about-box test keeps checking that the icon is disabled while modal and enabled afterwards, now through the accessor.